Running `kestrone --help` or `kestrone --version` today does not print anything useful. The program treats the word as a file path, tries to open the window and queues it. There is no written description of the command-line forms or their exit codes, and we want to generate a manual page from one. Both switches should print to standard output and exit, but only when each is the only argument. Any other use should keep opening the window with the arguments as paths, as the existing switches already do. The help text must fit an 80-column terminal and contain no tabs.

parseCommandLine checks for the exact, case-sensitive switches in the order math, analyze, decode. Anything that does not match one of them, including a switch given the wrong number of arguments, becomes RunMode::Window with every argument after the program name as a path. So `kestrone --help` currently queues a file called "--help". Nothing in the program describes the forms it accepts. I want one text that --help prints and that help2man can turn into the manual page. That way the command-line contract is written in one place only.

I'll add Help and Version to RunMode. They are checked after decode and match only when the argument count is exactly 2. This follows the same rule the header comment already states: a switch with the wrong argument count is window mode. I'll extend that comment to list help and version in the order they are checked. A separate flag-parsing pass, or accepting -h or case variants, would break the current rule that a path is never mistaken for a switch. So "--help a.flac", "a.flac --help", "-h", "--Help" and "-version" all stay window mode with their arguments queued.

The text itself is a function declared in the header and returning a const char*. main can fputs it, and a test can inspect it. In main, both modes write to stdout and return 0 when fflush succeeds and 1 otherwise, so a write error is not silently reported as success. The version line uses KESTRONE_VERSION, and I still need to confirm the build defines that macro for this target. The help text covers every switch, what each one writes, each test switch's exit codes, and a combined exit-status section. It also points at kestrone-scan for terminal and scripted use.

The tests should pin down that Help and Version are chosen only when the switch is the sole argument, and that near-misses stay window mode with unchanged inputs. The help text should start with the usage line and name every form the parser accepts, with each form parsing to the matching mode. The per-switch exit-code phrases should be present. Every line should end with a newline, be at most 80 columns wide, and contain no tab characters, since help2man's layout does not handle tabs.